The copies box on the print panel holds only three characters, so typing "1000" quietly leaves "100" and that many labels print. A four-digit entry should be kept as typed and refused with the same too-many-copies message the command line gives. Also, the Setup button's light-blue text stays light blue when the button is disabled. Disabled, it should grey out like the other buttons.

The copies box is built with a maximum length of 3 through the lineEdit helper. QLineEdit truncates anything longer without any sign, so a fourth digit is lost and "1000" becomes "100". Whatever limit check sits behind the OK button never sees the real number. I'll raise the length to 4, one digit more than any allowed count. Then the extra digit arrives intact and the existing check can reject it in words with printing::TooManyCopiesMessage, rather than the field cutting it off. I keep a length limit rather than removing it, so the box still can't fill with nonsense. A test should type "1000" into Text15, confirm the text reads "1000", and press Command3D10. It should then expect exactly one message equal to TooManyCopiesMessage, no printed text, and Panel3D3 still visible.

The Setup button sets ButtonText to QColor(128, 128, 255) with the color-group-less setColor. That sets every group, including Disabled, so the disabled button keeps its blue. I'll set the colour only for Active and Inactive. The Disabled group then keeps the palette's grey, and the button looks like the other disabled buttons.